The fault matrix tests check what reaches the synth and that nothing goes out after a failed send. They do not check what the application writes down about each update attempt. A broken or missing record after a fault would go unnoticed. For every fault row, the document test and the CLI tests, both in-process and as a child process, should check the record left behind against the row's expected record.

Today FaultMatrixDocument initializes CZAVController, builds a CFaultSetup from the row, and runs the document. It then compares sentToSynth() with row.documentSent and checks sentAfterAFailure(). Nothing looks at the persisted record of the run, so a regression in how outcomes are recorded would pass. The record probably includes the hash of the bytes read, since the load result now carries sha256, and the destination, which CDocumentRun now passes into m_run. I want a scoped helper that points the state location at a folder under m_dir / "state" for the test's lifetime and then reads back what landed there. For the child-process CLI case the same folder goes out through XDG_STATE_HOME.

The helper has to be created after the setup and before the document is created. Then everything the run writes lands in the scoped folder, and a leftover from an earlier run can't leak in. The expected value comes from a per-row column, documentRecord here and cliRecord for the CLI. Those columns have to be added to the fault table, and each row needs a value. The test should pin down the exact record contents per fault, including rows where nothing was read.